The command-line tool for preparing and processing the reforming plant data has no way to run with the behaviour of the demonstration (described) configuration. The program itself has that option. Scripts and checks that compare the tool's file messages with the described English texts ("File not found", and so on) therefore cannot get those texts from the tool. They need to be able to pick that configuration per run, and the help should document it.

Today main copies argv into args and goes straight to the help check and command dispatch. Nothing selects a configuration, so the tool always runs with whatever the default is. The shared file code now picks its message through DescribedConfiguration(). In the working configuration that is a Russian sentence naming the file. In the described one it is the bare English run-time text. The test support selects the described one by default by calling SetConfiguration, and tests that want the working one call SetConfiguration themselves. The tool needs the same choice, and it should use the same switch name as the program, rw::kDescribedConfigurationSwitch, so users learn one spelling.

I want to strip the flag with the existing TakeFlag at the top of main, before the args.empty() help check. If I did it later, a bare "reformer-cli --described-configuration" would be taken as a command name. Doing it first also means a run with only the flag falls through to the usage error with status 2, and it means the configuration is set before any command touches a file. Because TakeFlag removes the flag, it can probably stand anywhere on the line, but I'll still need to check how TakeFlag searches.

The help text gets the flag in the usage line and a short description. The description should say it mirrors the program's option of the same name and not re-list the messages. A test should run a command against a missing file with and without the flag. With the flag it expects "File not found", and without it the Russian text naming the path.